"px" font sizes in HTML descriptions are converted at 96 pixels per inch unless every caller of HtmlToRtf passes its own value. Callers that forget get the wrong size on screens that are not 96 ppi. The conversion should follow the screen's pixels per inch, set once through SetScreenPixelsPerInch, the same as the rest of the program uses, so that no caller has to pass it.

A very large pixel size such as "2000000000px" must still come out clamped to the largest RTF size rather than overflowing. This converter should also stop keeping its own copies of general string helpers.

Today the pixels-per-inch value is threaded through by hand. HtmlToRtf takes it as a defaulted argument and stores it in TRtfRenderState::PixelsPerInch, and RenderHtmlNode passes it on to ParseFontSize. There the code computes an integer twips-per-pixel as 1440 divided by the ppi, falling back to 96 when the value is not positive. It multiplies that by the pixel count and divides by 20. This is a second, private conversion with its own rounding: the twips per pixel is truncated before the multiply. It also depends on every caller knowing the screen. A separate screen setting already exists, with a pixels-to-twips helper, PixelsToTwips in uKLT, and I want the font sizes to share it.

So I drop the PixelsPerInch parameter from HtmlToRtf and ParseFontSize, and the field from the render state. For a "px" value I call PixelsToTwips(pixels, 0) and divide by 20 to get points. I still need to check what the second argument means; I pass 0 for now. I am changing signatures rather than keeping the old parameter alongside a global lookup. Two sources for the same number would let them disagree, and the header comment should simply point at SetScreenPixelsPerInch. Every caller that passed a ppi has to be updated. Callers that relied on the default need no change.

The risky case is the overflow. The old code worked in int64, so a huge pixel count was harmless. The shared helper most likely works in int, and multiplying something like two billion pixels by 1440 would overflow it. I clamp the pixel count to plus or minus 100000 before converting. That is far beyond anything that survives the final clamp to kMinPoints..kMaxPoints, and small enough that the twips cannot overflow. Negative counts then clamp to the minimum point size as before. While here, I replace the local EraseEvery with the shared ReplaceAll, which takes the search text, the replacement and then the target string. I do the same for ReplaceEvery in the parser, so that the entity decoding there goes through the same helper, in the same order.

For tests, the existing 120 ppi case should now set the screen value with SetScreenPixelsPerInch(120) and restore it to 96 afterwards, so other cases are not affected. It should still expect \fs18 for 16px. A new case with size=2000000000px should pin the clamp at \fs3276. The existing 16px-at-96 case should keep \fs24.